The parameter and plugin-base tests pin down incidental defaults, such as a freshly constructed parameter's kind, range, step and name, and stub hook return values. These are not promised behaviour, so the tests should check only meaningful behaviour and not block harmless default changes.

Right now the FreshState test builds a bare IPlugParameter and asserts every default. It checks that Kind() is kParamNone, value and min are 0, max, step and shape are 1, the parameter is automatable, negate-display is off, the name is empty and there are no display texts. None of these are set by the caller, so the test only restates the constructor. Any deliberate change to a default, or a cleanup of how defaults are set, would fail it without any real regression. The useful coverage is in the tests that call InitNumber and friends and check the results, and those stay. I'd rather drop the test than loosen it field by field, because there is no subset of these defaults that I want to commit to as contract.

The plugin-base test has the same problem. It mixes real MIDI pass-through and NotifyAllParamsChanged checks with assertions on stub hooks: GetMidiKeyName, ReservedQuery, IsProcessingOffline, SendSysExEventToHost, ResetProcessing, ActivationChanged and TraceCall. I'll cut those stub assertions and rename the test so it describes what remains.